The shared controls test fixture gives the parent window two special-purpose knobs, one for how owner-drawn items are measured and one for the list box colour brush. Each has its own static, reset and branch in the parent procedure, even though the general parent hook could already answer both. The combo box tests also carry private copies of text and mouse helpers that the fixture already offers. The fixture should have one way to intercept parent messages. Measuring should stay a one-line call for tests, and the duplicates should go.

Today ParentProc records WM_MEASUREITEM and WM_CTLCOLORLISTBOX in Notes(), then consults OnMeasure() and ListBrush(). SetUp clears both, and it also deletes the list brush if one is left over. ParentHook() already lets a test answer any parent message, so these accessors duplicate it. I drop both accessors, their statics and the branches in ParentProc. I add a small static Measure() helper that installs a ParentHook. When it sees WM_MEASUREITEM, it runs the given callback on the MEASUREITEMSTRUCT and returns 0 without setting handled. The parent still records its Note and returns TRUE, so the measuring tests see the same sequence. That is probably true as long as the hook is consulted before the parent's own handling and does not swallow the message.

The list brush test in the list box tests becomes an explicit ParentHook. Because that hook sets handled, it has to push its own Note, or the WM_CTLCOLORLISTBOX notes would vanish. The test then clears the hook and deletes its brush itself. SetUp no longer owns a brush, so I also clear ParentHook() in TearDown, which keeps a lambda that captures a brush from outliving its test. In the header I move MoveTo next to PressAt, to match its new place in the source, and I put the ParentHook declaration after the other accessors.

The combo box tests lose their Text, Down and Up helpers in favour of TextOf, PressAt and ReleaseAt. The combo tracking checks should still show LBCB_STARTTRACK then LBCB_ENDTRACK. The owner-drawn combo and list box tests should still measure 20, the variable heights, and 24 or 18. The painted ground should still be blue.